The same ASCII whitespace trimming for SQL text is written out separately in several places: the SQLite introspection code, the JSON writer for introspection results, and the SQLite DDL code. These copies differ slightly in shape and can drift apart. I want one shared trimming routine that all of these places use. Observable results, such as trimmed index expressions, must stay exactly as they are today.

In this file, `index_expressions` walks the text of an index definition and splits it at top-level commas and the closing parenthesis. Each piece goes through a local `trimmed`, which strips space, tab, LF, CR, FF and VT from both ends and returns a `std::string`. The DDL code has its own `is_space`/`trim` returning a `string_view`, and the introspection JSON writer carries a third `is_blank`/`trimmed` pair. All of them use the same six-character set, so one helper can take their place. The right home for it is next to `trim_unicode_space` in utf8.hpp, as `trim_ascii_space` returning `std::string_view`. I am keeping the ASCII set deliberately. SQL text is trimmed that way, and switching to the Unicode variant would change which characters get stripped.

Here I only need to include utf8.hpp, delete the local helpers, and wrap each call in `std::string(...)`, because the new function returns a view. `ascii_lower` stays local to this file. A test should pin down that expressions padded with tabs, newlines or vertical tabs come out unchanged from today. It should also check that an empty or all-blank item yields an empty string.